The blocked k-NN path filters a bucket by byte codes only when at least kCodeFirstRows rows of the block share it. Codes are gathered by point id, so the code tile costs scattered reads that only pay off when many rows share them. For static buckets, the index can keep each table's codes in key order. When those are available, code filtering should pay off even for a bucket hit by a single row, with prefetching that matches. Answers and distance bits must stay exactly the same, and indexes without such codes must keep working.

Today `load_code_tile` always packs from `index.codes` by point id. Each of up to `kCodeTileRows` ids names a different code row, so packing is a gather. That is why `kCodeFirstRows` is 16: with fewer rows the gather costs more than the float distances it saves. The prefetching in `TableView` also ignores codes. `prefetch_ids_of` asks for `kTileRows` ids of each tier, and `prefetch_rows_of` asks for the point rows of those ids, even for a bucket that will be measured by codes and will read point rows only for survivors. Then `refine_code_tile` handles survivors one row at a time, computing each float distance right after finding the survivor. Each survivor's point row is a cache miss, and a row has only a few per tile, so the misses come one after another with nothing overlapping them.

If the index stores each table's static codes in the same key order as `static_ids`, a static bucket's codes are one contiguous stretch starting at `run.static_lo * d`. I will add a lookup that returns table t's run, or null when `static_codes` does not have exactly `l * n_static * d` bytes. A missing or odd-sized array then falls back to reads by id instead of reading out of bounds. `load_code_tile` takes that pointer and, when it is non-null, packs consecutive rows by passing null ids to `pack_code_tile`. I still need to check that the kernel treats null ids that way. The id check and the copy into `tile_ids` still run, because survivors are measured against points by id. The candidate tier has no key-ordered codes, so it keeps the gather and the old threshold.

The threshold becomes a predicate on `ws` and the run with an in-order flag. The in-order bar, `kCodeFirstRowsInOrder`, is 1. I prefer this to lowering `kCodeFirstRows` outright, because the gather has not become any cheaper. `TableView` needs `ws` and the static code pointer to make the same decision the walk makes. For a static run measured by codes, it prefetches `kCodeTileRows` ids plus the 64-byte lines of the first code tile, and it skips the static point-row prefetch. Every place that builds a `TableView` has to supply the two new members. `walk_buckets` must pass the same in-order flag, or prefetching and measuring will disagree.

In `refine_code_tile` I split the work into two passes. The first pass runs `code_bound` for every row of the run. It appends each survivor lane to `survivor_lanes`, closes that row's list in `survivor_ends`, and issues a prefetch for the point row, guarded by `id < n_points`. The second pass walks each row's list and does the float measure and the heap offer exactly as before. The limit bits are still refreshed first, and the excluded id, bound test and `nearer` tie-break are unchanged. A `uint16_t` lane is enough because tiles hold at most 512 rows.

Tests should show that the blocked path gives bit-identical answers with and without key-ordered static codes, including buckets where only one row lands and buckets larger than one code tile. An index whose static codes have the wrong size should still give the same results through the fallback. An excluded id that survives the bound must still be skipped.